The per-date stock screens (STP in modes 1 and 2, and STPGB) still reach general helpers through the old catch-all homes. Trimming comes from `ui::trim`, today's date from `common::today`, and the item-code lookup from `common::CARIMASTERBARANG`. Those helpers now belong in the `base` and `lookups` areas, and the sibling report screens are moving there too. This file should follow them so that the code base has one place for each helper and the leftover aliases can eventually go. Behaviour on screen must stay exactly the same. The header comment should also read more naturally.

Today this file trims the branch name for the centred title and trims the item codes in the form validators, all through `ui::trim`. It seeds the request dates with `common::today()`. It resolves item codes, including the `?` wildcard case in `checkCombinedItem`, with `common::CARIMASTERBARANG`. The signed-in user's warehouse is also trimmed with `ui::trim` before being fitted to 4 characters. None of these calls belongs to the UI layer or to a vague "common" bucket. Trimming and dates are basic value work, and the master-item search is a lookup. The file already includes "base/dates.h" and "lookups/lookups.h", so the intended homes are clear from the includes alone.

The neighbouring files are making the same move. The card-report branch helper, the mutation recap and the Generate screens are switching to `base::trim`, `lookups::CARIMASTERBARANG` and `lookups::KODECABANG`. The new MT screen is written against those names from the start. Doing this file at the same time keeps the report module consistent. One option is to leave this file alone and rely on forwarding aliases in `ui` and `common`. That would keep two spellings alive and block removing the old ones, so I will point every call here at the new namespaces directly instead of adding any shim.

The renames must be pure. `base::trim` has to trim the same characters as `ui::trim` did, or the empty-check in the validators changes. A blank `fromCode` must still accept without a lookup. `base::today()` must return the same date type that `request.date` and `request.transitFrom` hold, since they are assigned from it in a chain. `lookups::CARIMASTERBARANG` must keep the same signature: the first code by reference, then a second string it fills. `readForm` relies on it to prefill `toCode` from `fromCode`, and the wildcard path in `checkCombinedItem` relies on it too. I still need to check the headers to confirm these signatures match. I also need to confirm that `fit`, `accepted` and the remaining `ui::` calls (ISHADOW, CENTER_) are unaffected, because those really are drawing routines and stay in `ui`.

While here I am rewording the top comment so it names both screens up front, "STP, STPGB", with the STP modes in parentheses. This only changes the comment.

Beyond compiling cleanly, a test should show that nothing observable moved. A blank item code should pass validation. A code containing `?` should still go to the item search. The form should open with today's date in both the date and transit-from fields. The warehouse default should be the signed-in user's trimmed warehouse, padded to 4 characters. The title should show the trimmed branch name.